Gemini CLI sessions report a "compaction" event far too often, because every PreCompress hook is treated as a real compaction. Gemini fires PreCompress automatically before each model request, even when nothing gets compressed. Only a genuine compaction, such as the user's manual /compress, should be reported.

Right now the geminiCli mapping returns Meaning{"compaction"} for any PreCompress event without looking at the payload. Gemini sends an automatic PreCompress before every model request and only afterwards decides whether the history actually needs compressing. So consumers see a compaction on nearly every turn, which is wrong. The payload carries a trigger field. A value of "manual" means the user ran /compress, and that is the only case certain to compact. I'll read it with textAt and map only "manual" to compaction. Any other value, or a missing trigger, returns std::nullopt. I'm not trying to guess when an automatic one really compresses, because the hook fires before that check happens.

In the MapsEachAgentsRealPayloads table, the existing gemini-cli-pre-compress.json fixture now has to expect no output, and I'll note that it fires before every request. I'm adding a gemini-cli-pre-compress-manual.json fixture with trigger "manual" that expects the compaction event for session gem-77. That pins down both sides of the branch. The existing fixture presumably holds an automatic trigger, so I should check it.